The source code does not follow one formatting style. Braced initializers sometimes have spaces inside the braces and sometimes don't. Long signatures and expressions wrap at different widths. Empty function bodies, constructor initializer lists and trailing comments are laid out in several ways. This makes diffs noisy and reviews slower, because whitespace changes get mixed in with real ones. The tree should be brought to a single consistent style with no change in behavior.

In this OpenGL device file the drift is easy to see. The `SDL_DisplayMode` initializer in `MakeBackBuffer` and the `position` array in `ConvertVertices` put spaces just inside their braces. The `MakeTexture` signature wraps well before what looks like the line limit used elsewhere, so `usage` drops to a second line even though it fits on the first. Other files show the same kind of inconsistency: `uint64_t{1}` next to `{ 0 }`, some empty bodies written as `{}` and others that need `{ }`, and initializer lists split across lines for no reason.

I want one rule set applied everywhere instead of fixing files by hand. The rules are:
- no padding inside braced initializer lists;
- a space between a type or variable name and its brace, as in `mode {` and `uint64_t {1}`;
- `{ }` for empty bodies;
- aligned trailing comments;
- a long continuation line breaks after an operator like `|` and is aligned under the expression.

A wider column limit explains why several signatures now pack onto fewer lines. The checked-in formatter configuration probably needs to be added or updated to match, so that later edits keep this shape. Rewrapping single lines is not enough, because the same drift would come back.

The only real risk is a semantic change hidden inside the whitespace. I will check that argument order is kept, for example `format` before `usage` in the `OpenGlTexture` call, and that no token other than spaces and newlines moves. The existing tests should pass unchanged. A formatter check in CI would fix the style in place from then on.